The scanner-name store and the preference store each carry their own copy of the code that opens an XML file and collects the text of every child of its root. Keeping two copies in step is error-prone. Both should share one loading path, with the same results and error codes as today.

Today ScannerNameStore::Load clears names_, loads a TiXmlDocument through xml_file::Load, returns kCfgNoRoot if there is no root element, and pushes xml_file::TextOf for each child of the root. PreferenceStore::Load does the same thing into texts_. I will move that loop into one helper in xml_file, LoadChildTexts(path, out). It returns result::kOk or the same error codes as before. ScannerNameStore::Load then returns the vector's size on success and the error code otherwise. PreferenceStore::Fetch calls the helper directly, so its private Load goes away. This file then no longer needs tinyxml.h.

The helper must clear the output vector before it loads. That keeps a failed load from leaving old names behind and stops a second load from appending to the first. It also has to keep the kCfgNoRoot case. Tests should cover four cases for the name store: a missing or unparsable file returns the xml_file::Load error, a document with no root returns kCfgNoRoot, a file with N children returns N in order, and loading twice does not double the list.